The GCS needs a way to save the flight controller's settings to a file, or write a file back to it, straight from the command line, without opening a window. The new `--backup FILE` and `--restore FILE` options must reject misuse with a clear message and usage exit status, the way other bad arguments already do. Misuse means asking for both at once, or giving an empty file name. The command-line tests should pin this down. They should also keep checking the existing help text after the new options change its layout.

This test starts zefa-gcs and zefa-fc-sim with the display variables removed and LC_ALL forced. It then checks the exit code, stdout against an anchored regular expression, and stderr. A local `Run` struct and `runWithoutDisplay` helper do the process work. They kill the program after 60 seconds, on the view that a program that opened a window instead of answering never ends. The simulator program test has its own `SimulatorProgram` class for running the simulator in the background and reading the slave terminal path from its first line.

Headless backup and restore will need both of those: a GCS run without a display, and a simulator to talk to. So I am moving the helpers into a shared support header rather than copying them a third time. The result type becomes `ProgramRun`. It keeps the same exit code, stdout and stderr fields, so this test only changes the type name at the call site. `SimulatorProgram` now takes the program path as an argument, so the simulator test passes `kSimulator` in. A local class hard-wired to one binary would have been the other way, but it cannot serve both tests.

The help expectations currently hardcode exactly two spaces between `--port <PORT>` and its description, in English and in Chinese. QCommandLineParser pads the option column to the widest option. `--restore <FILE>` is wider than `--port <PORT>`, so the padding after `--port <PORT>` grows. Pinning an exact count again would break whenever an option is added or renamed. I am changing both patterns to one-or-more spaces. They still check that the option and its translated description sit on the same line.

The parser now reads `--backup` and `--restore`, each taking FILE. It only inspects them when the reader has not already answered. Help, version, unknown options and missing values still win, because the function returns early when `answer` is set. If both flags are set, the usage error is "--backup and --restore cannot be used together". If either is set with an empty value, the message is "%1 needs a FILE" with the flag's name filled in. Both go through the new `usageError`, so they share the `program: ` prefix, the trailing newline and `kUsageErrorStatus`. The existing rows show that status as exit 2.

On edge cases: `--backup` with nothing after it is already caught by QCommandLineParser as a missing value, like the existing `--port` row. `--backup=` gets through with an empty string, as does `--backup ""`, so that is the case the new empty-file check must catch. When both flags are given, `file` holds the backup value, but the answer ends the program before it is used. The messages pass through `reader.text` for translation, so the translation files probably need the new strings. That still needs a look.

The tests should pin down three things. Giving both `--backup a.param` and `--restore b.param` exits 2, prints nothing on stdout, and puts the exact conflict message on stderr. `--backup=` exits 2 with "zefa-gcs: --backup needs a FILE". Both must answer without a display, so a regression that opens a window shows up as the timeout. The loosened help patterns must still match the English and Chinese `--port` lines.